The lathe window lets the user pick one of its rows, for example the third, but nothing checks that the printed job sheet follows that choice. A user who picks a different row expects the sheet copied with Ctrl+Shift+C to give that row's train on its "DİZİ" line, not the first row's. That promise needs to be held by a test so it cannot quietly break.

The existing lathe test runs the typical job, opens the window through latheAction and checks that the copied sheet has its lathe section, such as the "AĞIZ BÖLME" line. It never picks a row, so it cannot tell a sheet that follows the user's choice from one that always prints the first row. I want a second slot in the same test class that reuses runTypicalJob. It should click the third row of the "leads" table at its visual centre, going through the viewport the way a real user would, and not setting the current row directly. I also want the test to check that row 2's text differs from row 0's. Otherwise the test could pass without proving anything.

After the click, the test sends Ctrl+Shift+C to the main window and splits the clipboard text on newlines. It then expects a line that is "DİZİ", a tab, the chosen train, and a trailing tab. That matches the tab-separated form the sheet's other lines use. If the sheet code does not yet read the window's selection, it will need fixing. I still need to check whether it does.